The test sources, and some of the control code they exercise, do not match the project's formatting style. Lines run past the column limit, trailing comments have two spaces before the `//`, blank lines split up the include groups, and long initializer lists and lambdas are wrapped by hand in whatever way was handy. Running the formatter over these files would rewrite large parts of them. That makes format checks fail and buries real edits in whitespace noise. The files should match the formatter's output exactly, and their behaviour should not change.

The window test file checks how a skinned window sizes and paints itself. It also covers answering images by code, cutting its shape with a mask colour, and building its controls through the factory. It then checks routing of operator actions to onCommand and walking tab stops. The logic is fine. The problem is the layout. Several statements go well past a 100-column limit: the FactoryCase list for "all_seven", the long skin_.section strings, the EXPECT_EQ on the combo box's state image size, and the Qt::Key loop. Trailing comments use two spaces. The includes are split into blocks by blank lines. The button test, the drawing test and the control factory have the same issues.

I will probably use the project's clang-format configuration, and I should let the tool produce the result rather than hand-tuning it. Hand edits would drift from the tool again the next time someone runs it. The point is a tree where the formatter is a no-op. Judging by where lines now break, the config wants a 100-column limit, a single space before trailing comments, and merged include blocks sorted alphabetically. It keeps "template <...>" on the same line as a short declaration. It breaks after the return type when a signature is too long, as with ControlFactory::createControls.

The risk is include reordering. Merging blocks means sorting across what used to be separate groups. In the drawing test, <gtest/gtest.h> moves after <functional>. In the window and button tests, the blank line between TestSkin.h and the skin/controls headers disappears. Those pairs happen to keep their relative order because the sort is by name. I need to confirm that no header relies on something earlier in the list. Standard and gtest headers are self-contained, so this should be harmless. The `#define QTEST_QPA_MOUSE_HANDLING` stays the first line, before any include, and that matters for QTest.

Some reflows lose a little readability, and I accept that rather than fight the tool. The cases table in AnswersImagesByCode gets packed four to a row, so its visual columns no longer line up with meaning. The two section comments in the tab-stop test are no longer aligned with each other. The Commands list in the routing test goes one pair per line. If any of these becomes truly unreadable, the right fix is a clang-format off/on region, not hand alignment. None of them seems worth that.

The source file needs the same care. The QObject::connect calls in createButton, createEdit and createStatic now have the lambda body on its own lines. createComboBox's connect is wrapped differently, because its signal name pushes the line out. These only change whitespace. The captured window and control pointers, and the onCommand codes kButtonClicked, kEditChange and kSelectionChange, have to stay exactly as they are. The other test files in the suite probably need the same pass, so the whole tree ends up consistent.

For verification, no new test is needed, since nothing observable changes. The whole suite should build and pass as before. That includes the parameterised FactoryCases, whose names come from info.param.name, and the MaskRegionCases, so the reformatted initializers must still build the same values. Then a second formatter run over the tree should produce no changes. That is the property a CI format check would enforce from now on.